The registry waits for the same busy timeout on every thread, five seconds unless setBusyTimeout changes it, and that setting covers the whole process. A user-interface thread that reads or writes settings while another program holds the registry locked can freeze for that long. Such a thread should be able to ask for a shorter wait that applies only to its own operations for a stretch of code, and keep what it could not write for later. Other threads should keep the process-wide wait. Nested requests should work, with the innermost one counting.

Today the process holds a single Database connection. Its busy timeout is set when acquire opens it and again whenever setBusyTimeout runs, as long as a connection exists and was not inherited across a fork. Every thread that goes through acquire shares that connection, so it also shares that one wait. Changing the process-wide value to suit the UI thread would shorten the wait for background writers too, and that is not wanted.

My plan is a thread_local optional timeout that a ScopedBusyTimeout object sets on construction. Its destructor restores the previous value, or clears it if there was none, which gives nesting with the innermost one counting. The connection belongs to the process, so acquire, which runs under the registry mutex, resolves the wanted wait as the thread's own value or else registry.busyTimeout. To avoid a call on every operation, I track appliedBusyTimeout, the value the connection actually has now, and call setBusyTimeout on the connection only when the wanted value differs from it. appliedBusyTimeout has to be updated when the database opens and in setBusyTimeout, otherwise the cache drifts. In setBusyTimeout I update it only where the timeout is really applied, which is the not-inherited branch. Because operations are serialised, another thread's operation can still hold this one up for as long as that thread's own wait. The header comment should say so.

The header needs the class with copying deleted. The settings code then wraps its reads in a short wait, and its writer probably keeps failed writes for retry. Tests should check three things: a scoped short wait returns quickly while another process holds the lock, the wait goes back after the scope ends, and another thread's wait is unaffected.